Library headers are included by bare module paths like "editor/..." and "model/...", which don't say they belong to the core library. They also sit beside CLI headers included by names like "cli_prompter.h". Free function names mix PascalCase (IsValidIpText) with the camelCase used elsewhere. Includes should be rooted under their component, and function names should follow one convention, so code reads consistently and the components stay clearly separated.

This file includes its own header as "editor/fieldbus_parameters.h" and pulls in "model/text_value.h". It also defines IsValidIpText, which commitEdit uses to check the SubnetMask, DefaultGateway, Dns1 and Dns2 rows. Every other function around it is camelCase, for example isValidConfigDataText, orDefault and decimalValue. The include roots are moving under "core/", and sibling renames such as ApplyProjectDefaults, RebuildTree and ParseProfibusConfigData already move to lowerCamel. So I am renaming this one to isValidIpText and prefixing both includes with "core/".

This is a plain rename with no change in behaviour. Keeping a PascalCase alias would only keep the inconsistency alive. The declaration in fieldbus_parameters.h and the IpTexts test need the new name as well. Any other callers still need a search, and the include paths of the build targets need a look so "core/..." resolves. The existing IpTexts cases, including leading spaces, negative parts, empty text and overlong digits, should pass unchanged under the new name.